Each benchmark program carries its own copy of the same small helpers: a wrapper around a prepared raw sqlite3 statement, and a median function. The copies have drifted apart. Some wrappers can bind NULL and some cannot. Some medians average the two middle values and return 0 for an empty sample, while others take the upper middle element and fail on an empty one. I want one shared definition that every benchmark uses, so fixes land once and reported medians mean the same thing in every benchmark.

In this benchmark, `Stmt` prepares a statement with `sqlite3_prepare_v2` and throws `SqlError` with the message and SQL if that fails. It binds text, integer, real and null values, steps in `run`, throwing unless the step returns `SQLITE_DONE`, and then resets. `Median` sorts a copy of the sample, returns 0 when it is empty, and averages the two middle values for an even count. Several other benchmarks hold near-identical copies. One `Stmt` lacks `null`. Two `Median`s simply return `v[v.size() / 2]`, which takes the upper middle element and reads past the end on an empty vector. That drift is the real problem: it is duplicated code with slightly different meaning.

I am moving both into a single shared header that each benchmark includes. I will delete the local copies rather than keep per-file variants, because duplicated variants are what caused the drift. The shared `Median` should be the empty-safe, averaging version. For the two benchmarks that used the upper middle element, this changes results for even-sized samples, which I accept as a correction. The shared `Stmt` should be the superset with `null`, so every caller keeps compiling.

Helpers that really are per-file stay where they are, such as `Percentile`, `Worst` and `Timed`. Those files probably still need `<algorithm>`. Every benchmark now has to include the header and must not also define `Median` in its anonymous namespace, or lookup becomes ambiguous. The build files need a look so the header's directory is on each benchmark's include path. A small check should pin `Median` down: 0 for an empty sample, the middle value for an odd count, and the mean of the two middle values for an even count.